The HTTP server takes every connection it is offered. A flood of clients can use up the process's file descriptors and starve the database, MQTT, logs and dashboard files. A client that connects and never sends anything can hold its connection indefinitely when no timeouts are configured. The server should cap how many connections it serves at once, turn away the extra ones quickly and clearly, and stop silent peers from holding on forever.

Right now the accept loop creates a Session for every socket, and ServerOptions has no limit on how many there can be. In the session's read loop, the wait is read_timeout or idle_timeout, and when both are zero ExpireAfter is never given a real bound. So a peer that stays silent keeps its slot forever. I'll add max_connections to ServerOptions. When it is 0, the default is the RLIMIT_NOFILE soft limit minus kReservedDescriptors, which is 64, so the rest of the process keeps descriptors to work with. If the limit is small, it becomes half of it instead, and an unlimited rlimit gets a large fixed cap. I'll also add silent_limit, default 60 seconds, and use it only when the computed wait is zero.

A refused connection gets a bare 503 with Retry-After: 1, written without blocking, and the socket is closed. There is no parsing and no session, so refusing costs almost nothing. I'll log when refusing starts and when it ends rather than once per socket. The test should fill a cap of 3 with silent connections and check that the next request gets a 503 with that Retry-After. It should then check that the silent ones close under a 2-second silent_limit and that service comes back.